The test helper program that drives the running screen saver through its subcommands reports too little in two places. The dialog-state command does not say which page of the settings dialog is in front, so a test cannot confirm that switching pages worked. The message-box command reads only the box's text. A test therefore cannot tell whether the box will get a task bar button of its own. It should get none: its owner chain should end in a tool window. Both facts should be printed so tests can check them.

The helper's DialogState prints a set of key=value lines about the settings dialog: whether the minutes label is enabled, the OS version, build and memory labels, the OK and Cancel captions, and the places of several controls. It never reports the tab control's current selection. The dialog-page command can bring a page to the front, but nothing reads back which one is showing. Asking IDC_PAGECONTROL with TCM_GETCURSEL gives that index directly. I print it as a long, in the same line format as the others, placed before the OK and Cancel captions, so any parser that reads key=value lines picks it up without further work.

For the message box, MessageBoxText finds the box, prints the static text (id 0xFFFF) and clicks OK. What matters to users is whether that box shows up in the task bar. A top-level window is left out of the task bar when its owner chain ends in a tool window. So I walk GW_OWNER from the box to the last owner and test WS_EX_TOOLWINDOW there. Looking only at the immediate owner would miss a chain that passes through a normal window first.

Edge case: a box with no owner at all has last equal to box, and I report 0 rather than checking the box's own style, since an unowned box is exactly the bad case. The result is printed before OK is posted, while the chain still exists. The header comment for message-box needs updating to mention the owner chain. A test should pin down owner_chain_tool=1 for the program's message boxes, and that page follows dialog-page. Whether the program really owns its boxes through a tool window probably still needs a look elsewhere.